The Trash size figure can go stale when the Trash lies on a FAT drive mounted through FUSE. Refresh reuses the last count whenever the Trash folders' modification and change times look unchanged and lie at least a second before the look. On such a drive, emptying an entry does not move the folder times, and FAT stamps times in 2-second steps, so real changes go unnoticed and the old figure is shown. Refresh should reuse a count only where the folder times can be trusted to reveal every change, and count again everywhere else.

Today `TrashCount::count` takes a `Look` at each Trash's "files" and "info" folders, recording device, inode, modification and change time, and marking it `settled` when the later of the two times lies at least `SECOND_NS` before `now_ns`. `changed` then reports no change only if every look was seen and settled and a fresh `look` finds the same device, inode and times. The premise is that any entry added, removed or renamed in those folders bumps their times, and that a one-second margin covers the clock's tick.

Neither premise holds everywhere. FAT through FUSE moves a folder's times only when an entry is made, so removing an entry leaves them as they were, and FAT's clock ticks in 2-second steps, so a change made a second and a half after the recorded time can land on the same stamp. The cached figure then survives a real change. I can't fix this by asking the file system, because none reports either its tick or whether it updates folder times on removal.

So I'll take both properties from what is known about each kind. For the tick, I'll raise the settle margin to a single `SETTLE_NS` of two seconds for every file system, FAT's being the coarsest I need to cover. A per-kind margin would mean a table of ticks I can't verify. For the update behaviour I'll use an allow-list instead of a deny-list: `fs_kind` reads `statfs`'s `f_type` and names it, giving ext4 (the one driver that serves ext2, ext3 and ext4), xfs, btrfs, tmpfs, f2fs, vfat or fuse. It returns the magic number in hex for anything else, and an empty string when `statfs` fails. `times_tell_every_change` accepts only ext4, xfs, btrfs, tmpfs and f2fs. Anything unknown, including FUSE mounts of any backing store, is then treated as untrustworthy, which costs a recount but never shows a wrong figure. The other option, recounting on every refresh everywhere, would throw away the cache on the common file systems where it is sound.

Each `Look` gains a `telling` flag, set in `count` only when the folder was seen, so `kind_of_` is never asked about a missing path. `changed` returns true as soon as any look is not telling, alongside the existing seen and settled checks. An unreadable `statfs` therefore falls through to recounting too. The overflow guard in `look` and the comparison against `since` stay as they are; only the constant changes.

Tests create their folders wherever the temporary directory happens to be, which may not be one of the allowed kinds. So `TrashCount` needs a constructor that takes an `FsKindOf` function, defaulting to `fs_kind`. The header comments should also change: "1 s" becomes "2 s" in the description and on `settled`, plus a note that a Trash on a file system not known to update its folder times is counted again at every refresh.

The tests should pin the boundary exactly, injecting a kind function that answers "ext4". A first look half a second or 1.5 s after the folders' last change must recount; one at exactly 2 s, or well after, must not. The existing cases (an entry emptied, only its info file removed, an entry replaced, the Trash gone) should still recount when looked at later. A kind outside the allowed list should probably get its own case showing that refresh recounts even when nothing moved.